Building a walk grid for a map keeps a full bordered copy of which cells are open to the mover: one byte per cell, next to the step byte each cell already has. On big maps this roughly doubles the grid's memory, and it copies data the map already holds. I want the grid to answer "is this cell open" from the map itself and keep only its step table. The border must still read as closed, and the steps must stay exactly as they are now.

Today `WalkGrid::build` fills `open_` with size() + kSlack bytes, 1 or 0 per cell, and the border stays 0. It then runs eight cells at a time over that whole array, reading the rows above, at and below each cell, to pack the straight and diagonal steps into `moves_`. After the build, `open_` is used only by `open(index)`. The map's `cells` already holds the same information as a bit mask that we AND with the mover. So I can keep a pointer to the map's data and the mover, and have `open` turn the index into x and y with `xOf`/`yOf`. It returns false outside 0..width-1 and 0..height-1, and false when the map is empty (null pointer). The cost is that the map has to outlive the grid's use, and I will say so in the comment on `build`.

The step pass still needs the open cells of three rows at once. I do not want to rebuild the full array, so I keep a ring of three rows in `rows_`. Each row is stride + kSlack bytes, with a closed byte on either side that the zero-fill leaves alone. A `fill(y)` lambda writes row y into slot y % 3. It uses the existing eight-byte `nonZeroBytes` path and a scalar tail, and it zeros the row when y is the top or bottom border. This way each map row is read once. The empty-map early return now checks the pointer.

In the walker I am also replacing the `Free` deleter and its system-zeroed allocation with a plain `unique_ptr<std::uint32_t[]>`. This drops `<cstdlib>` and `<new>`. The code that allocates and clears `cells_` probably needs a look so that it still starts from zero where it relies on that. Tests should check that `open` and `moves` match the old results, including the border and an empty map. They should also cover widths that are not a multiple of eight, one-row and one-column maps, and diagonals that are blocked at corners.